The headless screenshot tour currently captures only the Options dialog, the Devices Scan window, the main window, the watch view and the Charts window. It says nothing about the CAN debugger, the ID programmer, or how a saved CSV looks when loaded offline. Please extend the tour to capture those three as well, so all of them can be reviewed without a screen.

Right now the tour's Step enum runs from Options to Charting and then Done. The Charting step grabs the chart and the tour ends. I'll close the ChartForm after grabbing it and go on through the new steps. Capturing opens the debugger through its action, ticks cbDebug and waits a few ticks so frames pile up. IdProgrammer waits for the modal dialog, grabs it and rejects it. I trigger that action with a zero-delay single shot so that Next isn't blocked inside a modal exec. Offline writes the bench items to a CSV, disconnects, and triggers LoadCSV the same deferred way. OfflineLoading then deals with the file dialog. The last three need the Advanced level, and the header comment should say so.

The CSV has to live somewhere temporary that is cleaned up afterwards. A QTemporaryDir member owns that location and removes it when the tour goes away, and CsvPath() names the file inside it. That is better than writing into the screenshot folder. The give-up message should print the step number, because with this many steps a plain "gave up" can't be diagnosed. Offline loading is only worth showing if it matches online, so a test should check that each access level shows the same registers and the same number of roots in both cases.